Asking for the traffic that gives a blocking target within about 1e-12 of 1 can fail as an internal defect. Rounding makes the search range's upper end look like it is on the wrong side of the root. Such a target should return the upper bound, which is the answer as nearly as the arithmetic can tell.

TrafficForBlocking sets a log-traffic range [lo, hi]. It throws TrafficTooSmall when even exp(lo) blocks more than the target, then runs SafeNewton from log x, clamped into that range. SafeNewton is changing: callers now pass g at both ends, and it refuses a bracket that does not change sign. The bound on hi should make g(hi) >= 0. With a target this close to 1, though, g cannot tell hi from the root and can come out slightly negative. The finder would then report a defect where there is none. Widening hi would not help, since g cannot resolve the difference. So I evaluate step(hi) once, keep the value, and return exp(hi) when it is negative.

Otherwise I pass step(lo).first and gHi to SafeNewton. This costs one extra evaluation at lo. The earlier TrafficTooSmall check probably keeps g(lo) on the right side, but I still need to confirm that. Tests should check that a target just below 1 returns exp(hi) without throwing, and that ordinary targets still give the same traffic.